When the command predictor cannot save a model at quit, finds a damaged model file and repairs or replaces it, or writes (or fails to write) a backup, the host application gets no useful account of it. At best it gets a bare failure code, with no way to tell which environment, which file, or why. Hosts need each such event delivered to them with its kind, the environment, the file path and the system's reason, so they can log or surface it. The library itself must stay quiet, and must not be disturbed if the host's own reporting fails.

The manager keeps one context-tree model per environment under a ModelPrediction folder in its data directory, and BeforeQuit writes them all out. As far as the manager tests go today, a failed write can only show up in the return code. A model that load repairs or replaces, and the backup written beside it, are invisible to the host. The lower layers are already moving toward collecting `Diagnostics` records with a kind, a path and a reason. The model file's Load and Save take a diagnostics list, and the named-sequence writer reports `kNamedSequenceNotWritten` and `kFolderNotCreated`. What is missing is the manager passing those records on, tagged with the environment they belong to.

I want a single host-supplied callback, set through `SetDiagnosticHandler`, that receives each `Diagnostic` as it happens. I prefer this to having BeforeQuit or the load paths return a list. Events happen in several places: quit, lazy model load when a command first runs in an environment, and sequence saving. A return value would need a different shape at each of those, while a callback covers them uniformly. I also don't want the manager printing anything itself. The library may be used in a terminal host where stray stdout or stderr output corrupts the screen. Probably some path writes to a stream today, so the test with a null handler must capture both streams and expect them to be empty.

Partial failure matters. If one environment's file cannot be written, BeforeQuit should still try the remaining ones and then return E_FAIL. A RecordingEnv with `failingWrites` on E1's file should show ReplaceFile attempted for E1 and then E2, in that order. There should be exactly one `kModelNotSaved` record, with environment E1, E1's path and the reason "No space left on device". Once the failure is cleared, a second BeforeQuit should return S_OK.

The failure must also be real, not only simulated. A directory created where E1's model file should go must also give E_FAIL and one record naming that path. For loading, I plant a file whose content the loader repairs. Running a command in E1 then loads it and should report `kModelFileRepaired` and then `kBackupWritten`, both carrying environment E1. That ordering is a guarantee the manager passes on from the model file.

The awkward edge case is a handler that throws. The host's logger failing must not abort the save loop, skip later records, or leave the manager half-updated. So the manager catches and discards whatever the handler throws, and the test pins this down. With both files failing, the throwing handler is called twice and BeforeQuit still returns E_FAIL. A later command in E1 still returns S_OK, and the latest commands read back as 5 then 6.

Beyond the manager, the test fixture needs `kPathSeparator` from platform/paths, and std::filesystem to make the blocking directory. The fixture initializes the manager with the temp folder plus a separator and installs a collecting handler before Initialize, so load-time records are not lost. The sibling tests for exclusion lists, named sequences and the model file move to RecordingEnv in the same way. The read functions for exclusion lists now report whether all of the text was used, which probably feeds a diagnostic of its own; I still need to check how the manager surfaces that.